Paths read back from stored records are not fully trusted yet. A path that holds a NUL, another control character or DEL passes the text checks: the check sees a ".." that collapses the path back into the drive, but the system stops reading the name at the NUL. Also, an absolute path from an older build is checked in its cleaned form but used as the raw text. Stored paths with control characters should be refused, older absolute paths should be read in exactly the form that was checked, and every refusal should say why.

Today toDrivePath turns a local path into its drive-letter form. It refuses empty, relative and backslash-bearing input, but not control characters. Reading goes through two functions. fromDrivePath walks a drive-letter path component by component and refuses any ".." that climbs above the drive. fromStoredPath handles older builds: for an absolute path it asks toDrivePath whether the path lies in the drive, then returns the original text unchanged. So the text that was checked is the cleaned one, and the text that is used is the raw one. With something like "x.txt", a NUL, then "/../y", the cleaning drops the "..", but whatever later opens the file stops at the NUL. Refusal also returns a bare empty string, so callers cannot report a reason.

I'll fold both readers into one function, localDrivePath, with an optional reason out-parameter. It refuses any C0 control character or DEL first. An absolute non-drive path is converted to its drive-letter form, and then goes through the same component walk as a stored drive path, so only one text is checked and used. toDrivePath gets the same control-character refusal, which means no stored form can carry one. Each refusal sets a short reason: a control character, a path outside the drive, not a drive path, or a climb out of the drive. The callers need updating: the record-path mapping, and the test that reads an InstallLocation. The record mapping should probably also treat an absolute path that maps into the drive as its own, not only drive-form ones; that still needs a look.

In drivePaths I want rows for a NUL and a line feed in a local path, and for a NUL and a DEL in a drive path. Every row should check that the result is empty exactly when a reason is given. A valid older absolute path should read as the localDrivePath of its stored form, not as its raw text.